The "extension already registered" message is built twice in the file-type editor, once when adding a type and once when changing one's extension, with the same Japanese text copied in each place. If the wording is corrected in one place, the other can drift. Both paths should keep reporting the identical message and refusing the operation, with the text kept in one place.

In FileTypeEditor::add, the check rejects an extension that is already in the list or that already has a Lang_ entry under kEngin, since a second entry line would never be read. In FileTypeEditor::change, the check rejects a typed extension that differs from the edited one and is already in the list. Each branch fills the optional error pointer with 拡張子「%1」は既に登録されています。 and returns false. The duplication is small, but it is exactly the kind of user-facing text that gets reworded in one spot and not the other.

I'll add a small helper next to checkInput in the anonymous-namespace area. It takes the extension and the error pointer, fills the message only if the pointer is non-null, and returns false, so each caller becomes a one-line return. Returning false from the helper keeps the call sites as plain early returns. I'm keeping the conditions unchanged: add's extra Lang_ lookup and change's edited-extension exemption differ on purpose. Nothing else needs to change. Tests should pin the exact message and the false result for a duplicate in add and for a clash in change, and should check that passing a null error pointer still returns false without crashing.